Comparisons and assignments between a column and a text do not behave as Oracle does. Oracle converts a text compared with or assigned to a NUMBER or DATE column to that column's kind, and it reads a date as text using the session's formats. Today the translated statement leaves all of this to SQLite's column affinity. That works for numbers but goes wrong for dates written in the session's NLS_DATE_FORMAT, and for a DATE column that appears in date arithmetic. Translations should know the kinds of the columns they read, so these conversions match Oracle. They should also stay fast when cached per connection.

The connection keeps translations keyed by their Oracle text. `Translated` drops them all when the catalog's change counter moves or when the map reaches `kKeptTranslations`. It then calls `TranslateOracle(oracleSql, catalog, language)`, which has no idea what the tables contain. `TranslateOracle` now accepts an optional `ColumnKinds` provider. Without one, no column's value is converted. So the connection has to supply one, and it has to be an object that answers from the live database.

The answer comes from SQLite itself. For each table or view the translation names, I prepare `SELECT * FROM "name"`, with embedded double quotes doubled. I never step the statement, because only compiling it begins no read, and a transaction's first write should still wait for the lock as before. `sqlite3_column_decltype` gives the declared type. For a view, that is the type of the column it reads. A computed column has no declared type, so I skip it. If the table cannot be compiled, for example because the session may not read it or there is no such table, there are no columns and the result is empty. Mapping the declared type is a small uppercase match. DATE gives Date. Anything containing CHAR, or exactly CLOB, LONG or TEXT, gives Text. A type that starts with NUMBER, INTEGER, INT, FLOAT, DECIMAL, NUMERIC or SMALLINT gives Number. Anything else is Unknown. I would rather read the schema this way than carry a second copy of column types in the catalog, which only knows what the engine registered.

The catch is the cache. A kept translation now bakes in column kinds, but the catalog counter only tracks the catalog, not DDL the session runs itself. The simplest reliable rule is this: when a freshly translated statement has a step whose SQL begins with CREATE, ALTER or DROP, I clear the kept translations before storing it. A table can change shape under the same text, and a reused translation would convert by stale kinds. Clearing everything is coarse, but DDL is rare compared with queries. Tracking which translation read which table would cost more than it saves.

The connection also needs the session's NLS date format to do the conversions at run time. It also needs the `SchemaKinds` member, holding a reference to the `db` pointer so it sees the handle after open. Those belong in the header, and the translator side carries the actual rewriting.

Tests should pin several behaviours. A DATE column compared with a text in the session's date format matches. A NUMBER column compared with numeric text still uses its index. A view's column inherits its base column's kind, and a computed one converts nothing. A table the session cannot read translates without conversions rather than failing. After ALTER TABLE in the same session, a repeated statement uses the new kinds. The fuzzer should run every input both with no kinds and with a provider that gives every kind.